The fixture that builds a book with a dressed first page (a scaled sticker and the img_0003 background) fills the page through its in-memory setters and then calls save(). Those setters no longer suit how pages are meant to change. The fixture should build the same page content another way, and it should fail loudly if that content cannot be stored.

Right now the fixture builds a StoryImage and calls first->setImages and first->setCurrentBgImagePath, writes img_0003.png into the images folder, and then calls first->save(). The other tests are moving away from this style. They build a PageContent that starts from fwtest::contentOf(page), fill in lines, images, bgImage or title, and write the page's file in one go. The page's own operations, such as setPageTitle or addLineWithALine, are kept for edits that save themselves. Following that pattern keeps this fixture independent of in-memory setters. It also keeps the setup close to what a page on disk really contains.

So I take the content of *first, set images to the sticker item and bgImage to "img_0003", and still write the background PNG as before. Then I store it with fwtest::storePageContent. Because the helper returns the book, ASSERT_TRUE is not usable here, so I use EXPECT_TRUE. A store that fails then shows up as a test failure instead of passing silently the way the ignored save() result did. Tests that use this book should still see the sticker at half scale and the background image.